Each example end-to-end test starts its own 1920×1080 X server. Its waits are fixed: up to 300 polls for the window to show the right picture, up to 100 polls for the drawing to follow the pointer, and 10 seconds for the program to end. This costs a server per case, and on a slow or busy machine these limits run out on their own, apart from how much time the case has. The example test should use the shared test screen like the other end-to-end tests. Its waits should follow the case's time budget and not fixed counts.

Right now `run_for_a_moment` uses `START_X_SERVER` to start a fresh 1920×1080 server, points the example at it through `DISPLAY`, and opens an `XClient` on the same display. It then polls in 50 ms reads, at most 300 times, until the window is viewable and `example.shown` accepts its picture. Where the pointer check applies, it moves the pointer and polls at most 100 more times for color to appear around it. Finally it presses Escape and waits 10000 ms for the child to end. Those counts are guesses. They can also fail well before or well after the case's own limit, so a slow run gives a misleading timeout.

I'll switch to `HOLD_TEST_SCREEN` with `ScreenUse::ALONE`. This example moves the pointer and reads the screen, so nothing else may share the screen while it runs. That matches how the morva tests hold the screen when they go full screen. `screen.display()` replaces `server.display()` in both places. Both polls become loops that run while the condition is false and `time_left_in_case()` is more than 1000 ms. That second of margin leaves room for the assertions, the Escape key and cleanup. The final wait uses `CASE_TIME_LIMIT`, as the morva option tests now do. I'll reword the function's comment to say the screen is held alone and why.

Existing behaviour should stay: a window that never shows, or a drawing that never follows the pointer, still fails through the checks after the loops. Those checks now trip on budget exhaustion and not on a count. The test has nothing new to pin down. It still expects the picture to appear, the drawing to follow the pointer, and a clean exit after Escape.